Building the suit table takes two separate huge-page-backed allocations, one for the entries and one for the small "done" bitmap. Each is rounded up to whole huge pages, so the tiny bitmap occupies a huge page of its own. If an allocation fails, the code carries on with a null pointer. The table should use less huge-page memory, and an allocation failure should be reported cleanly instead of crashing later.

`Build` currently calls `HugeZeroed` twice. The first call is for the `uint32_t` entry array of `kPow5[9]` elements. The second is for a bitmap of `(kPow5[9] + 63) / 64` words. `HugeZeroed` rounds every request up to a multiple of 2 MiB, so the bitmap, which is far smaller than one huge page, still takes a whole one. The entry array's rounding already leaves unused space at its end, and the bitmap probably fits there. Rather than adding a second allocation path, I will make one allocation. It holds the entries padded to 64 bytes (`kEntryBytes`), followed by the bitmap (`kBitBytes`), and the two pointers are carved out of the single `storage` block. Padding to 64 keeps the bitmap 8-byte aligned and puts it on its own cache line. If the slack ever turns out to be too small, the combined size just rounds up to one more huge page. That is still correct, only no saving.

`HugeZeroed` also tolerates a null pointer from `aligned_alloc` by skipping `madvise` and `memset`, then returns it. `Build` writes through that pointer without checking. I will make it throw `std::bad_alloc`, which needs `<new>`, so the guards can go. The static is initialised once. If the allocation throws, function-local static initialisation is retried on the next call, which is acceptable. A test should check that the table contents are unchanged after the merge, which would catch entries and bitmap overlapping. If it is feasible to inject a failure, it should also check that a failed allocation throws and nothing is written.